For a configured device with interfaces ra0, ra1, ra2 and rai0 (the configured_k2 case), the generated wireless configuration has no site-survey setting. That layout needs SiteSurvey=1 written ahead of the WPS lines so the driver enables site surveying. The other layouts should stay exactly as they are.

The Goldens test walks a table of cases. Each case gives a golden name, an interface list, the expected configuration text and a boolean flag. For configured_k2 the generator currently emits only WscConfMode=7 and WscConfStatus=2. That case needs SiteSurvey=1 as well, placed before the WPS keys. I am changing the generator so this layout produces the extra line. The expectation for configured_k2 has to move with it, and its golden file probably needs regenerating.

I don't want the new line to leak into other cases. configured_k1 also has the flag set, but it has a different interface set and WscConfMode=0. configured_k0 and the unconfigured layouts should also keep their current output. So the condition has to key on whatever actually distinguishes k2, probably ra1 being present alongside a configured state. It should not key on the flag alone, since k1 shares it. The table should pin down the exact text, including the line order, and it should confirm that every other case is unchanged.